Today each channel engine runs its whole amplifier chain on its own, one sample at a time. Stereo needs two engines running side by side, so we want two channels processed together in one pass. Output per channel must stay exactly what it is now.

At present RcPole keeps its coefficients and the capacitor's history current as plain doubles. RcHighPass and RcLowPass each have a scalar Process, and ChannelEngine::ProcessSample calls every stage in order. To run two engines together, each filter has to hold two lanes. My plan is to make the filters templates over the sample type and use LanePair for the pair form. Keeping two scalar filters and interleaving their calls is the other option, but it would give up the per-sample pairing the chain is meant to gain. Coefficients are still computed only on the double form, so Prepare on the pole and on the low-pass becomes an explicit specialization for double. The low-pass settling pass stays as it is: 256 steps fed with 1e-25.

The pair form takes its coefficients and state from two prepared filters through Join. Split hands only the state back to them. warpedFrequency_ and capacitance_ stay doubles because Process never reads them. The engine has to move its stages into a shared chain, and the drive and clipper stages need the same Join and Split treatment. A test should run two engines through the pair path and check the outputs and final state against running each alone, sample for sample. It should use different controls per engine.